With FlushBack on, the program ends a song by opening the next one and giving it PlayMPEG(10, last), StopMPEG, then PlayMPEG(flushFrame, last). The song loaded ahead is only ever prepared from its first frame, so this start is not seamless. A follow-on may already be playing from the wrong place, and the short play from frame 10 risks being heard. Preloading should take the frame the next song will start from. That three-call start should then play it once from that frame, straight after the previous song, with nothing cut, repeated or heard twice.

Today these tests call preloadNext with only a path and a follow-on, so the engine can only prepare the next song from its beginning. That suits a plain PlayMPEG(1, last). It does not suit the program's flush start, which begins at a later frame and, before that, briefly plays and stops at frame 10. A song that followed on by itself from frame 1 does not match what the program then asks for. Reopening and seeking at that point would leave a gap. Honouring the play from 10 literally would let a fragment through.

The interface is gaining a third argument, the first frame to load from. Every existing call in this file has to pass it, and the ones that mean "from the start" pass 1. The header now says a frame is 1/44,100 s rather than a millisecond. That makes the hard-coded 1235 for the first song's length and the 1200 start frame in the voice test wrong. I am replacing them with values derived from the test data: songs.firstPcm.frames() for the length, and frameAt(1.2) for the start. frameAt is probably the existing seconds-to-frames helper. In the async-open test I am checking GetTotalframes against the opened song's own totalFrames so the two stay tied together.

On the engine side, the plan in the accompanying code is to remember, on OpenMPEG of the preloaded song, the frame it was loaded from. A PlayMPEG to any other frame is then held, not sent to the decode thread, until control returns to the event loop. A later PlayMPEG from the loaded frame supersedes what is held. I prefer this to special-casing frame 10 or the StopMPEG. The rule is general: anything the caller does before returning to the event loop is judged together. If the sequence really ends on another frame, the held play is released and still happens.

The new test drives exactly the program's sequence. It preloads the second song at a flush frame and waits for the first song to end. It then calls CloseMPEG and OpenMPEG on the second song, followed by PlayMPEG(10), StopMPEG and PlayMPEG(flushFrame), and waits for the second end. It runs three cases: a follow-on from frame 500, a follow-on from a quarter second in, and FollowOn::No from 500. Frames are 1-based, so the expected remainder is the second song's PCM sliced from flushFrame - 1 to its end.

The checks differ by case. With a follow-on, the captured, trimmed output must equal the first song's PCM followed by that remainder exactly, with the same frame count. That is what shows nothing from frame 10 leaked and nothing was cut or doubled. Without a follow-on, the program starts the song itself and the output may have paused between songs, so exact concatenation is too strict. Instead I find the first 2000 frames of the remainder in the output. From there the remainder must run to the very end and match sample for sample.

SetAutoRepeat(true) and the SilentClock output match the existing follow-on test, and each case builds a fresh engine and capture so the cases cannot leak into one another. The benchmark and any other callers of preloadNext also need the new argument. The benchmark passes 1, and other call sites still need a look.